When someone mistypes a store URL with one slash too few, for example "s3:/team/x.mtd" instead of "s3://team/x.mtd", the location is treated as a local path. The user then gets a plain FileNotFoundError for a file that seems unrelated to what they meant, and nothing points to the typo. Loading and header reading should still raise that same FileNotFoundError. It should also carry a note that suggests the corrected URL and explains that a scheme is followed by two slashes. This should happen only when the text starts with a recognised store scheme, so ordinary local paths are left alone.

Today `Source::open` and `Source::open_header` handle every `Kind::kLocal` location by calling the builtin `open` through `c.name("open")`, once with "rb" and once with "rb" and `buffering=0`. `classify` decides that "s3:/team/x.mtd" is local because it lacks "://", so the error raised is the filesystem's FileNotFoundError. I don't want to change classification. The name really might be a local relative path whose first directory is literally "s3:", and guessing intent before trying the open would break that case. So I let the open happen first and only add a hint when it fails.

I'll wrap both open calls in one helper that takes the location and a callable. If the error is not FileNotFoundError, or the location is not a str (bytes, PathLike or an int descriptor), it rethrows untouched. Otherwise it finds the first ":/". It bails if there is none, if it sits at position 0, or if the text already has "://" there. The scheme is lowercased and must be one of a fixed set: s3, s3a, gs, gcs, az, abfs, abfss, adl, memory, file. That keeps a Windows drive like "C:/x" from getting a note. The suggested URL keeps the user's original casing of the scheme and replaces ":/" with "://". If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, I clear that error and rethrow the original one.

To attach the note I restore the exception and take it back with `PyErr_GetRaisedException`, call `add_note`, and ignore any failure there. Then I set it again and throw `py::error_already_set`. The type, errno and filename of the original error stay the same.

Tests should check that "s3:/b/k" and "GS:/b/k" give FileNotFoundError with a note naming the two-slash form. They should also check that "C:/missing", "foo:/x", a plain missing path and a bytes path get no note, and that both the full open and the header open behave the same way.